Several source files in the actions and platform code each declare their own file-local log target constant with the same generic name, such as kTarget. The values differ: "vozizu::event" in some files and "vozizu::clipboard" in another. Reading a log call, you cannot tell which target it uses without scrolling back to the anonymous namespace. A generic name like this also makes a mix-up or clash more likely when files are merged or built as a unity build. I want each file's log target to have a name that says what it is for. The strings that reach the log must not change.

In this file an anonymous-namespace constant kTarget holds "vozizu::event". Every log::warn and log::debug call in open_url_checked and spawn_with_text_logged passes it. These cover control characters, unknown URL schemes, file URLs, successful opens, refused launches and failed launches. At least one other actions file declares its own kTarget with the same value, and the clipboard file has a kTarget holding "vozizu::clipboard". The window code uses kLogTarget. So the same generic name stands for different targets in different files. That is confusing to read, and it would collide if these translation units were ever combined.

The fix is to give each constant a name tied to its file's role. Here that is kHintLaunchLogTarget, because this code opens URLs and launches programs for hints. The launcher file gets kLauncherLogTarget, the clipboard file kClipboardLogTarget, and the window file kWindowLogTarget. I considered sharing one "vozizu::event" constant in a header. That would add a new header dependency for something that is really per-file. It would also still leave the clipboard and window targets as separate constants. Renaming the constants in place keeps each file self-contained and leaves the strings alone.

The string values, message formats and control flow all stay the same. Only the identifier changes, in the constant's declaration and at every use in this file. I need to make sure no kTarget use is left behind in any of these files. A leftover would fail to compile, which at least makes it easy to catch. Other files probably declare kTarget too and still need a look, so the naming is consistent across the project.

A test needs nothing new, since behaviour does not change. If existing tests capture log output, they should still see target "vozizu::event" for these messages, for example when a text with control characters is refused or a file URL is rejected. They should also still see "vozizu::clipboard" for clipboard load and store failures.